Page positions in the view are plain ints that get summed without any limit. They cover the y of text lines and figures, the click's point on the page, and the scroll height. With a long document, large line offsets, or a click far down the page, a sum such as m_nNextLineY plus an offset, or clip origin plus click point, can overflow int. After that, layout, visibility and the reveal count go wrong.

Page positions should stay within a fixed range. A page longer than that range should simply be cut, so nothing at or below the bound is shown and the sums stay defined.

In this header, ToPixel already saturates computed doubles to ±kPixelLimit, and IsDrawable checks a double before it becomes a pixel. Page positions get no such treatment. PlaceRows adds ToPixel(dTop) to m_nNextLineY with int arithmetic. The reveal and visibility code sums m_nClipTop and m_ptClick.y in several places. CmdAnswer, CmdLoadBmp, OnInitialUpdate and the typesetting paths all add offsets to m_nTextY, m_nNextLineY or other page positions with int arithmetic. Each saturated pixel is in range, but a running position plus another saturated value is not.

I'll add a companion to ToPixel for page positions: a bound kPageLimit equal to kPixelLimit, and PagePos, which takes an int64 sum and clamps it to ±kPageLimit. Callers widen to std::int64_t before adding, then narrow through PagePos. I'm not widening the members themselves to int64, because every drawing call and CRect still needs int. Clamping at the point of each sum keeps the rest of the code unchanged.

The click's page point is computed in three places, so I'll put it in one member, ClickPagePoint, built on PagePos. Since positions are bounded, a position plus a few line heights stays in int. That lets OnNextLine compute (y - m_nRevealedTextBottom) / pitch directly. It should accumulate the new count in int64 and clamp it to [0, kPageLimit], not just max with 0. IsTextLineVisible must reject y at or above kPageLimit, so the cut really hides content instead of stacking it at the bound. OnLButtonDown and OnMouseMove need the same clamped sums.

While here, I'll reflow some of the one-line helpers into multi-line bodies; they behave the same. Tests should pin down the following. PagePos maps values at or beyond ±kPageLimit to the bound and passes smaller values through. A huge m_nTextY or m_nNextLineY plus an offset stays at kPageLimit. IsTextLineVisible returns FALSE at the bound. The reveal count saturates instead of wrapping.